When the code is built with g++ 12, the coroutines that open a database transaction as the service role or as an authenticated user can misbehave: the compiler destroys temporaries twice. These two helpers need to return their lease reliably so that every function that uses them keeps working.

Right now `Funcoes::comoServico` and `Funcoes::comoUsuario` both end with `co_return co_await db.beginAs(papel, claims)`. g++ 12 miscompiles that form and destroys the temporaries twice. For a `DbLease`, which probably owns a pooled connection, that likely means a double release or a use-after-free. A comment above them already explains that arguments are built before `co_await` to avoid a separate QStringLiteral miscompile. The same kind of workaround fits here: I'll await into a named local `DbLease tx` and then `co_return tx`. That way no temporary outlives the full expression inside the coroutine frame.

I'll extend the comment to cover both rules, so nobody folds the lines back together. Other places with awaited temporaries inside larger expressions, such as `(co_await tx.commit()).ok()` in `convidar`, already got the same treatment and no longer need a look. A test should open a lease through each helper on g++ 12, use it, and drop it. It should then check that the pool is intact and the process doesn't crash.